Parsing and drawing a classic preview copies every script line several times. The text is split into owned strings, trimmed into more strings, and copied again for each classify and render call. Large scripts are slow to preview. Lines should be handled without per-line copies, and rendering must behave exactly as before.

Today MarkupReader::RenderLine takes a const QString&. It detects a jump by taking line.left(6), uppercasing the whole prefix into a new string and comparing it with "GOTO @". Callers such as DrawSectionBody build a fresh QString for each call, and ScriptLines themselves are owned copies made by SplitLines. I'm moving the pane state to store the editor text once in SourceText, with ScriptLines as QStringView slices into it. RenderLine then takes a QStringView, and I compare the prefix with ScriptText::UpperStartsWith. That helper checks the length first, then uppercases one character at a time, so nothing is allocated.

For GOTO, line.mid and indexOf work the same on a view. The target after '@' goes to GotoSection, which now also takes a QStringView. A line shorter than six characters must still fail the jump test. A test should pin down mixed-case "goto @name" jumping to the right section, plain text still drawing, and an empty line drawing nothing.